The end-to-end signed-update tests sign manifests only with in-test helpers, so nothing checks that a release produced with the publishing tool is one the updater actually installs. The tool's manifest, sign and verify commands could drift from the updater's format or signature checks, and every test would still pass. I want an end-to-end test that publishes version 2.0 the way a release engineer would: build the manifest from the package, sign it with a secret key file, and verify it against the e2e public key. Running the updater from 1.0 must then install the new binary.

Today the signature tests build signed artifacts directly. `Sign` produces a `ManifestSignature` from text and a seed, and `SignatureFile` hex-encodes it, one lower-case byte pair at a time, followed by a line end. That hex loop lives inside `SignatureFile` and is tied to the signature type. For the new test I need to write a secret key file holding the test seed in the same lower-case-hex-plus-newline form the publish tool probably expects. So I will move the loop into a small `Hex(bytes, size)` helper and have `SignatureFile` call it on the signature's data and size. Its output does not change. The other option was to copy the loop into the test, and that would leave two encoders to keep in step.

The test, in the `SignedRunTest` fixture, writes `secret.key` under `root_`. It contains `crypto_sign_SEEDBYTES` bytes of `kTestSeed` as hex. It then runs `NORVANE_PUBLISH_BINARY` three times. The first run is `manifest` with version 2.0, the package URL from `server_`, the package path, and `--out` pointing at the manifest path the updater reads. The second is `sign` with the key file. The third is `verify` with `NORVANE_E2E_PUBLIC_KEY`. Each step asserts exit code 0, and on failure the message includes the subcommand name and stderr, so a broken step is easy to spot.

After that, `RunUpdater("1.0")` must exit 0, and the installed `keltrin` must read "new binary". This pins down that the tool's output round-trips through the real updater. I still need to check two things: that the build defines `NORVANE_PUBLISH_BINARY` and `NORVANE_E2E_PUBLIC_KEY` for this test target, and that `sign` writes its signature file where the updater looks for it.